When the speech engine fails to start, callers get only a bare false. They do not learn which COM call failed or what HRESULT it returned. The only clue is a loosely worded string they must fetch separately through GetErrorText. Other parts of the project already report failures as a result that carries a described COM error. Engine startup should report failures the same way: the failing code plus its description, in the returned value itself. Callers can then show or log a meaningful error and treat the engine like the rest of the code.

Today SpeechEngine::Initialize returns bool. It starts the platform, creates a voice, sets the event interest, and, if a notify target is given, points notifications at it. Each step tests the HRESULT with Failed, but the value is then thrown away. A failure only sets m_errorText, calls Shutdown through the local fail lambda, and returns false. The first step, starting COM, returns false without calling Shutdown, because nothing has been acquired yet. It does still set m_errorText. The audio output lookup afterwards is best-effort and never fails the call. That part stays as it is.

I'll change the return type to Result<void>. Each step will capture its HRESULT in an if-with-initializer and hand it to Fail(ComError::Described(hr, text)). This matches how the vocabulary import now reports its errors. The fail lambda takes the HRESULT too. One edge case: CreateVoice can succeed and still leave m_voice null. In that case hr is not a failure code, and wrapping it would report a failure carrying a success value. So the lambda substitutes E_FAIL whenever Failed(hr) is false. The notify-target check becomes a nested if, so the HRESULT can be scoped inside the branch that only runs with a target. I'll keep setting m_errorText so GetErrorText still works, and keep the existing message texts as they are. Success returns {}. The header also changes. I'm including the stream format header here, which the format-change code probably needs.

Callers have to adapt. The dialog's StartSpeechEngine tests the return directly, so it probably needs to check the result and may want to show the described error. Other callers need a look too. Tests should pin down three things. A failing CreateVoice yields an error carrying that HRESULT. A succeeding CreateVoice with a null voice yields E_FAIL. A failure in SetNotifyTarget is reported only when a target is passed, and the engine is shut down after each failure.